The per-frame measurement that `run` returns in `Measured` includes a total output power series that nothing seems to read. Every frame it does an extra accumulation and push just to fill it, and the struct suggests a metric that no check actually uses. Please remove this dead measurement. The speech, noise, residual, error and harmonic-bin output series must keep their current values.

For each frame, `run` sums five things over every row and bin. It sums the speech power, the noise power, the residual gain-squared noise, the error `y - s`, and the output power `std::norm(y[i])` into `out`. It also sums the output power only on bins where the speech is nonzero, into `vo`. Each sum is pushed into its own vector in `Measured`. As far as I can tell, `output` is never consulted. The checks that matter probably compare `error`, `residual` and `voiceOut` against `speech` and `noise`. So `out` is extra work per bin, and it makes the struct look like it exposes a metric it doesn't really use.

I will remove the `output` member, the `out` accumulator, its per-bin update, and its push. The other sums and the `finite` flag stay exactly as they are. The harmonic-bin output `voiceOut` still covers what the tests check about the output. Before removing `output`, I still need to search the rest of the project for any reader of `Measured::output`, because a reader would now fail to compile rather than fail quietly. If the build still passes and the existing assertions give the same results, the values they depend on are unchanged.